The placement count in CosineBest's insertion path is slower than it needs to be. For each register of four cosines it turns the comparison masks into scalar bit patterns, then popcounts and ORs them. Each step moves data out of the vector registers inside the hot loop. I want the count of larger cosines and the tie check done without that per-iteration move, with the resulting position unchanged.

The loop walks `cos_` in quads. For each block it builds `valid & (v > cv)`, calls `k::laneBits` on it, and adds `__builtin_popcount` of the result into `at`. It also ORs the bits of `valid & (v == cv)` into `ties`. That is two mask-to-scalar extractions per block, and they break the vector dependency chain. Comparison masks are all-ones lanes, which read as −1 as integers. So I can keep `larger` as a QuadMask accumulator and simply add each mask, with every lane counting down by one per hit. `equal` can be ORed lane-wise the same way. After the loop I sum the four lanes of `larger` once and negate to get `at`. I OR the four lanes of `equal` to decide whether the tie loop by `id_` runs.

This assumes QuadMask supports `+=` and lane indexing with signed integer lanes. I should check that in the vector header. A per-lane count cannot overflow for any real `n_`. The `valid` masking of padding lanes past `n_` stays as it is. A test should insert into lists of various sizes, including partial last blocks and equal cosines, and check that the resulting order matches a scalar reference.